Leak-checked builds currently hide every allocation made inside the SDL and fontconfig shared libraries. Any real leak we cause through those libraries goes unreported. The leak checker should still ignore SDL's per-renderer loss and fontconfig's configuration cache, but it should report everything else, including library allocations that our own calls leak.

Right now the platform file defines `__lsan_default_suppressions`, returning "leak:libSDL2-2.0.so\nleak:libfontconfig.so\n". That is a suppression for a whole library. Any leaked block whose stack goes through either .so is dropped. So a surface or texture we forget to free would be silenced together with SDL 2.26's known loss of a block for each destroyed renderer. The actual sources of noise are narrow: SDL_DestroyRenderer, and fontconfig loading its configuration on first use.

I'm removing the global suppression. In its place, the render device's DestroyRenderer wraps only the SDL_DestroyRenderer call in IgnoringLibraryLeaks. In the font code, MatchFontFile calls FcInit once, inside that same wrapper, from a static initialiser. That forces the configuration load to happen inside the ignored region and not inside whatever fontconfig call would otherwise trigger it. If FcInit fails, MatchFontFile returns an empty file name. Tests should check that renderer re-creation and font matching stay clean under the leak checker without any suppressions.